Saving the menu file can silently destroy data. If another program edits the file while this one has it open, the next save overwrites those edits. Opening a named pipe by mistake hangs the program. A save replaces the file with default permissions and owner. Where the folder takes no new file, the save fails even though the file itself is writable. Files from other tools also lose items: a lone CR does not end a line, and the first line is always dropped as the heading. Saves should refuse to overwrite outside changes and keep what is there.

Today `MenuFile` keeps only the path and the reason a load failed. `save` is const and refuses only after a failed load. Beyond that it writes through a temporary file, with no idea whether the file on disk is still what this program read. Reading accepts LF and CR LF. The first line is always taken as the heading, so a file written without one loses its first item. Nothing stops `load` from opening a FIFO or a device, and opening a FIFO blocks until some writer appears.

The central need is to tell whether the file changed since this program last read or wrote it. I will record a stamp from stat: whether the file exists, its size, its mtime in nanoseconds, its device and its inode. Comparing stamps alone is not enough. Some file systems keep times as coarsely as two seconds, so a second write within that window can leave the stamp unchanged. I will therefore also keep a hash of the content and the wall-clock time when the record was taken. If the stamp matches but the record was taken within that window, `changed_on_disk` can reread the file and compare hashes. A file that has since vanished is not a conflict; the save simply creates it again. Because a successful save updates this record, `save` can no longer be const. That is an interface change, and every caller holding a const `MenuFile` needs a look.

I will refuse a save in three cases: after a failed load, for a path that is not a regular file, and when the file changed elsewhere. Putting all three under `refused` keeps the status set small. The `refused` comment must then list every case. The reason text for the last two becomes named inline constants, `changed_elsewhere` and `not_a_file`. The window and the tests can then compare against one string instead of retyping it.

Reading moves into a static `read_file`, which returns bytes, stamp and reason together. Loading and the change check then share the same code. It stats the path first and rejects anything that is not a regular file. It opens with O_NONBLOCK so a pipe without a writer cannot hold the program. It checks again with fstat on the open descriptor, so nothing swapped in between is read. I will forward-declare `struct stat` for `stamp_of` so the header does not pull in system headers.

The save itself still replaces the file only once the whole content is written and flushed. It also copies the old file's permission bits, and its owner where the process may set it. The chmod comes after the chown, because a change of owner can clear the set-user-ID bits. When the folder will not accept a new file but the menu file is writable, the save writes in place. That path can leave the file cut short on failure, and the comment has to say so honestly. A file-size limit would normally raise SIGXFSZ and end the program, so the save ignores that signal and reports `failed` instead. Error reasons come from errno, not from Qt's "Unknown error" after a short write.

On the reading side, a lone CR must end a line too, and a CR CR LF then counts as an empty line followed by a line end. Every item line this program writes begins with TAB and the heading never does. So a first line beginning with TAB is treated as an item. The tests should pin down each line-end form, files without a heading, and seq text kept exactly as written. They should also cover a full disk, an outside edit within the racy window, a read-only folder with a writable file, a FIFO path, and the file-size limit. In the window tests, files from other tools should keep every item through a save.